When the interpreter saves a file through a symbolic link, it follows the link wherever it points, including a link placed by another user in a sticky folder that everyone may write, such as a temporary or shared drop folder. A program run by root can then be led to overwrite a file of root's outside that folder. The system itself does not follow such links. Saves should refuse them the same way: the save fails with a WARNUNG and IOERROR 13, and the target file and the link are left untouched. Links the saving user owns there should still be saved through.

Today follow_links walks a chain of symbolic links with lstat and readlink. It resolves relative targets from the link's own folder and returns 0, or ELOOP once the chain reaches 40 hops. It never asks who owns a link or what kind of folder the link sits in. So a save onto shared/fremd.lst, where another user's link points at a file outside, lands on that outside file. The kernel's fs.protected_symlinks rule would not follow the same link on open, so the save here does something the system would refuse.

I want follow_links to apply that rule itself at every hop. A link counts as foreign when its owner is not the effective user, its folder has both the sticky bit and other-write, and the folder's owner differs from the link's owner. For such a link it returns EACCES. I take the folder from the link's path: everything up to the last slash, "." when there is no slash, and "/" when the slash is the first character. I use stat on the folder, and if that stat fails I treat the link as not foreign and let the normal path report the error. I do the check after the hop limit and before readlink, so a foreign link anywhere in a chain stops the save. Checking only the final target is not enough, because the danger comes from which link gets followed, not where the chain ends. The caller presumably already turns a nonzero code from follow_links into a WARNUNG and an IOERROR value. EACCES is 13 and prints as "Permission denied", which I still need to confirm in the message path.

Edge cases: the user's own links stay allowed, as does a link owned by the folder's owner. Folders that are sticky but not world-writable, or world-writable but not sticky, are not affected. The doc comment on follow_links should now list EACCES next to 0 and ELOOP.

The test only makes sense as root, since it has to lchown a link to other_user, so it skips otherwise. It builds run/shared with mode 01777, adds a foreign link to ../../passwd and root's own link to ../eigen.lst, and has the program save a list through both and record IOERROR each time. It should check that out.txt reads "fremd 13" then "eigen 0", that the warning text appears, that passwd still reads "geheim", that eigen.lst gets the list, and that both links are still symlinks.